The property panels still use terse, unclear member names carried over from old forms. Examples are Option1 and Option2 for the subtitle font style radios, txtList for the message list, and Command1 for the picture chooser. Their drop-downs are found through the main window by loose string keys such as "cmb13" or "txtFntColor". This makes the panel code and its tests hard to read, and a mistyped key only shows up when the program runs. I want descriptive names and a checked way to reach each panel drop-down. The subtitle font tests must keep proving the same behaviour under the new names.

The subtitle font tests reach into the panel through its public members. They click rows in p->txtList through a pickRow helper and press f->Option1 and f->Option2 to switch between the regular and custom style. They also read drop-downs through a list helper that forwards a Latin-1 name to w->List. The scenarios are: style, face and colour go into the current message only; the regular style clears and disables the three boxes; the message text box keeps one line. These checks are what matter, and none of them should change.

The panels are moving to readable names. The font radios become regularStyleOption and customStyleOption, and the subtitle message list becomes messageList. Picture and area tests also use the new names, such as choosePictureButton. The string-keyed List on the main window gives way to a lowercase list that takes a PanelList id, for example PanelList::TextBorderMovement. Inside SubtitleFont the handlers get new names too: useRegularStyle, useCustomStyle, chooseColour, chooseFont, chooseFontSize. They now reach their combos through PanelList::TextColour, TextFont and TextFontSize. Any test that still calls w->List or the old member names will stop compiling, so this file has to follow.

For the list helper here, I could switch to the typed lookup and pass PanelList::TextColour. That is what the other panel tests do. Instead I keep the helper string-based and make it a plain findChild<QComboBox *> on the window by object name. That keeps the call sites, like list("txtFntColor"), untouched, and it does not tie this file to the id enum. The catch is that it only works if the font colour combo still carries the object name "txtFntColor". The SubtitleFont constructor does not build its combos but takes them from the host by PanelList id, so I still need to check that the name is set as the objectName. findChild also returns the first match. If two panels ever gave a combo the same object name, the test could pick the wrong one. That is worth a look.

The radio buttons keep their object names "Option1" and "Option2" even though the members are renamed. So anything that finds them by object name keeps working, and only direct member access in the tests changes. The pickRow helper has to use messageList for the item, the viewport and visualItemRect. The count check in the first test and the currentItem text check in the one-line test must move over as well.

After the renames the assertions should pin down exactly what they did before. Picking row 1 makes SIdx 1 and shows "two". A new message starts in the regular style with CT2 disabled. Pressing the custom radio unchecks the regular one. Row 0 keeps its own non-bold font, and row 1 shows its green colour name in the colour box. Going back to regular clears bold and underline. Typing in the message box updates both PrtMsg and the selected list row text.